Some hostile scripts still make the script engine do a lot of work without hitting its work limit. One example is a function that calls itself twice and carries a one-megabyte attribute. Another is tens of thousands of ifdef blocks that all match a define. Includes spliced into a long sibling list have the same gap. Each of these does real copying or moving that nothing charges for, so a small input can use up a lot of time. I want every such step to count against the existing budget, so these scripts fail or stop early instead of running on.

Right now ExecuteChildren matches a child against kStatements and calls RunStatement directly. A failure, including std::bad_alloc, just means the statement has no effect. Nothing there charges for what the statement does with its attributes, so a recursive call carrying a huge pad attribute repeats that work for free on every call. ApplyDefine handles a matching ifdef by calling child->Unwrap(). That splices the children into element, and the later siblings move along with them. ExpandIncludes does the same kind of move through ReplaceWithChildrenOf. Both cost roughly the parent's child count plus the number of spliced children, and that cost is never charged. A hundred thousand ifdefs side by side therefore cost quadratic time.

I'll charge through SpendText, which already exists, at each of these places, sized to the actual work. For a statement I'll charge the total length of its attribute names and values, computed by a small helper. If the spend fails, I break out of the statement loop so the statement doesn't run. For the ifdef I'll charge element->ChildCount() plus child->ChildCount() before unwrapping, and return false if the spend fails. For an include I'll charge element->ChildCount() plus count, and return E_OUTOFMEMORY if it fails. A flat per-step charge would be simpler, but it wouldn't track the megabyte attribute or the sibling shifting. Separately, the random draw loop in SelectStep gets a Spend(1) per draw so its budget of up to 64·count+4096 draws is also paid for.

Tests should add both cases to the hostile list: the self-recursive function with a 1 MB attribute, and 100,000 side-by-side ifdef blocks. Each should have the expected outcome flag I set for it. Both must end within the limit rather than hang.